The result writers each build their table rows and "unphysical values" warnings by hand, and the sweep writer (J-V, C-V and quantum-efficiency tables) repeats the same pattern three times. The warning text comes in several hand-split copies that differ only in the quantity named, and the tab-joined row plus trailing-newline rule is rebuilt in every branch. This makes the files and messages easy to drift apart. The sweep output should come from the shared row and warning logic the other writers use, with file contents and warning text unchanged byte for byte.

Today `saveSweep` walks the sweep points and skips those not done. For each remaining point it builds a `std::wstring row` by hand. For J-V it appends V, a tab and J. For C-V it appends bias, Qout and C. Otherwise it appends wavelength, EQE and IQE. It adds a line break unless `i < points - 1` fails, then writes the row with `kov_FileWriteW`. When a current or a charge/capacitance value is out of range before `limit`, it closes the file and calls `sigma->update` at level 2 with one of two spelled-out strings, picked on `guessExists`. It then calls `ek_resetSigma` and returns false. `saveDist` has the same warning, with no quantity named, and the same row loop. The mesh and initial-guess writers loop the same way.

The shared helpers now hold this logic. `ekResult::writeRow` joins values with tabs using the default `appendNumber` digits and omits the line break on the last row. `ekResult::logUnphysical` formats "[WARNING] unphysical <what>values (check device parameters[ and initial guess])" at level 2 and then resets sigma. So in `saveSweep` I collect each branch's numbers into a small `double values[3]` with a running `count`. I hand them to `writeRow` with `i == points - 1` as the last-row flag. I replace both warnings with `logUnphysical`, passing "current " and "charge and capacitance ", each with its trailing space. That gives exactly the old strings: "unphysical current values …" and "unphysical charge and capacitance values …", with " and initial guess" only when `guessExists` is true.

The code also offers `ekResult::writeRows`, which drives the whole loop and the stop check from a callback. It does not fit here. It writes every index from 0 to points-1 unless stopped, while `saveSweep` skips unfinished points and out-of-range values and can abandon the file part way with a false return. Forcing that through a callback would hide the control flow. So I keep the loop, the `continue` paths, the `lastQ`/`lastC` tracking and the `Stopped || sigma->stopIt()` check where they are, and only swap the formatting and the warning.

Edge cases: the last-row flag still depends on the point index, not on whether a row was actually written. That condition stays exactly as before, so output for sweeps whose final points are skipped is unchanged. Whether that case deserves its own look is a separate question. `values` needs room for three numbers; every branch writes two or three. The dark-current zeroing of J near zero bias happens before the values are stored, so it still applies. The `kov_FileClose` before each warning stays ahead of the helper call, as before. The `saveDist` warning and rows move to the same helpers, with an empty "what" giving "unphysical values". The other writers that use these helpers probably need a look to confirm nothing else still formats rows by hand.

A test should write a J-V, a C-V and an EQE sweep and compare the files to output from the current code. It should check tab separators, full-precision numbers, and no trailing line break when the last point is written. It should also force an out-of-range current and an out-of-range capacitance before `limit`, with and without an initial guess. In each case it should check the exact level-2 warning text, that sigma is reset, and that the function returns false.